When a layout file in a paper's folder holds a frame that has no area or that reaches beyond the paper, the layout quietly disappears from the list. The user is not told which file was dropped or why, so a hand-edited or damaged layout seems simply lost. Such layouts should still be refused, because their photographs would be cut off or the page would print blank. But each refusal should be reported in a sentence naming the file, the frame's number, its size and position in millimetres, and the fault. A frame placed near the integer limits must be judged correctly too.

Today readUserLayout rejects a layout when its frame list is empty or when file.framesOnPaper() is false. Both cases return the same bare false, and that is also what it returns for a file that is not a .vly or that suits another paper. build() therefore cannot tell "not meant for this paper" apart from "meant for this paper but damaged". It drops every such file without a word. I will keep the empty-frames case as a silent refusal, since such a file can hold no photograph and is not really broken. The frame check will move into a static frameProblem(frame, paper). It returns an empty string for a good frame, or a short phrase: "has no area" or "reaches beyond the paper".

The edge computation needs care. x + width in int can overflow for a frame set far out near the integer maximum, and then it would wrap and pass the check. I will do the sum in qint64 and also refuse negative x or y. A frame whose right edge equals the paper width counts as on the paper. readUserLayout gains an optional QString *problem, which defaults to nullptr so existing callers keep working. On the first bad frame it fills in a sentence built from the native-separator path, the one-based frame index, the width and height, and the x and y. These values are divided by 100 because frames are in hundredths of a millimetre. Then it returns false.

In build() I will collect these sentences into a problems() list and clear it at the start of each build. I will also add a userLayouts switch so tests and callers can skip the folder. Tests should write raw .vly files directly. They should cover a frame of zero width, a frame past the paper's edge, a frame with a negative origin, and a frame whose x plus width overflows 32 bits. Each must be refused with a message naming the file and frame, while a valid layout is still offered and produces no problem.